When a program is started by a full Windows path written without an extension, such as "C:\tools\prog" /update, the launch fails if only an extensionless Linux program sits there. Windows-side callers, such as a self-update relaunching the program, need this to work. When a prog.exe file exists, it should still be the one that runs.

Today the resolver applies WithDefaultExtension to the written name. For a path with a folder, it maps only that defaulted name to a Linux path and runs it. A name written as C:\tools\prog therefore becomes prog.exe. Linux programs, this program included, carry no extension, so a file named prog is never found. The fix is a fallback: if the defaulted file does not exist and the name differs from what was written, I map the written name itself and use it when it is a regular file. I do not make the bare file the first choice, because Windows prefers the ".exe", and an existing prog.exe must still win. An empty mapping of the written name is skipped. The tool and system-folder checks keep using the defaulted name.

The test should write an extensionless shell script that exits 7 and run it by a quoted full path with an argument. Then it adds prog.exe, which exits 8, and checks that the unquoted path now runs that one and returns 8.